When an alert appears, nothing inside it has keyboard focus. Keyboard users have to press Tab before they can act on it, and Return does nothing when no action is preferred. An arriving alert should put focus on its appropriate button straight away so the keyboard can drive it right away.

Today AlertView can list its cards, but given an AlertAction it cannot hand back the button that runs that action. The window is gaining a step that fires once per presentation: when a presented controller arrives and nothing inside it holds focus, focus goes to the presentation's initialFocusView. For an alert, that view has to be the button for whichever action should take the keyboard, and the controller only knows actions. So I am giving the private button class an action() accessor and adding AlertView::buttonFor. It checks the cancel button first, then the ordinary buttons in order, and returns null when nothing matches.

How the alert picks its action needs a look elsewhere. The tests expect the first button when there is no preferred action ("Download" over "SMS"), and "OK" when it is the only button. Escape routing may also go through this lookup. Tests should pin down that the focus observer hears a button with no identifier as the alert arrives, and that Return presses the first button.